The catalog of windows used for visual checks has the match-day window only for club games. It needs a world cup group day as well, as a national team's coach sees it: eight groups of national teams, with the same long events in the first rows. The long-events setup also needs fixing. It takes the three longest player names without checking that they differ, so the substitution can show one name going off and the same name coming on. Then the rows do not test the widest case they are meant to.

ShowLongEvents builds a list of every player index from 1 up. It partial-sorts the first three by name length, longest first, and uses them for a substitution, a free-kick goal and a sending-off. It does not compare the names themselves. Two entries with the same name, probably the same person listed twice, can land in the top three. The substitution then pairs one name with itself, which is both wrong to look at and not the widest row. partial_sort is also not stable, so among names of equal length the choice can vary with the implementation.

I will sort the whole list with stable_sort by descending name length, so ties keep their index order and the picks are repeatable. Then I drop every player whose name string is already in a std::set, which leaves the longest occurrence of each distinct name. The guard changes from the partial-sort count to the size of the filtered list: I need at least three distinct names and at least three day matches, or I return without adding events. Sorting the full list costs little at the size of a player table. Since names have to be compared, the set is the simplest way to do it.

For the new entry I copy the existing match-day entry. It calls StartNationalGame with a predicate of tournament_round < 4 to reach a group day, opens ShowMatchDayWindow, and throws "nenhuma rodada preparada" if no window comes up. It gets the variant "_copa" so its capture stays apart from the club one, and it reuses ShowLongEvents through after. A test should check that the world cup window opens and that the three event rows show three different names. It should also check the event rows lie whole inside their controls, as the new drawn-text helpers allow.